Container handling is inconsistent. Each place that opens a GOB, GOO or BAF file decides what kind of file it has by comparing upper-cased extension strings on its own, in the GUI and the command line alike. Warnings from reading a container directory and from batch script builds go to a single global sink instead of the caller's own output. I want one shared classification of container files, and these warnings delivered to whoever requested the work: a dialog in the GUI, stderr-style output in the CLI, or a batch row.

Today openContainerFile builds "." plus the upper-cased suffix and compares it against ".GOB", ".GOO" and ".BAF". Tgobview::ListBox1Click, the options dialog browse button, ReadContainer and the list and extract subcommands each repeat their own version of that check. Some compare with a leading dot and some without, so they can drift apart. I am replacing them with KindOf(path), which returns a ContainerKind, plus HasGobDirectory(kind) for the GOB/GOO case. Adding a kind then means editing one place. ListBox1Click is the awkward case, because it also accepts a loose .MAT that is not a container. There I keep an explicit suffix check for "MAT" next to the kind instead of making MAT a ContainerKind, which would wrongly let the options dialog accept a .mat as a container.

ReadGOBFileOffsets and FileOffsetsToList currently call a global Notify. That is why a worker-thread batch run or the CLI cannot route messages. They now take a Notifier, and so does the batch callback, which threads it into BuildMatFromScript. The GUI passes notifier(), and CLI runners get one as a parameter. Every caller has to be updated, so the other call sites still need a look. Tests should pin down that KindOf is case-insensitive, that it returns None for .mat and for files with no extension, and that a missing container reports "container file not found" through the supplied notifier rather than the global one.